Editing a passing above the lines already checked makes the suspicious-passing marks and the status warning drop out until the next Enter. They should instead be checked again soon after the edit, so they always describe the list on screen, without slowing typing.

Today the race's edit listener calls `check_.InvalidateFrom(fromLine)`. The header comment says such an edit "starts the check again", and only a rebuild, open or restore has the whole list checked afresh lazily at the next `Check()`. The window's `DropStaleWarnings` copes by calling `ShowAllWarnings` once the check comes back empty. So warnings about lines above the edit simply disappear until another line is confirmed. I want an edit above `LinesChecked()` to set the same `checkStale_` flag that a rebuild sets. The window then needs to know whether a recheck is owed without running it, since calling `Check()` would do the work at once.

So the race gets a cheap const query that just reports `checkStale_`. The window can poll it and schedule the recheck on a timer, with a short delay on very long lists, instead of checking on every keystroke inside the edit handler. An edit at or below the checked lines must leave the flag unset. The comment on `Check()` should now name this case too.

A test should pin down these cases:
- An edit above the checked lines makes the query true.
- A following `Check()` clears it.
- An edit further down leaves it false.
- Setting limits probably also marks it pending.